Servers that talk UTF-8 come out garbled today, because every event line the client builds carries its Korean words in CP949. The names and texts the server sends are UTF-8, so one line mixes two encodings. On a server marked UTF-8, these built lines should carry the Korean words in UTF-8, so that each line uses one encoding throughout.

The event text builders write their Korean words as UTF-8 in the source. Each `Words` converts them to CP949 once through `cp949::fromUtf8`, and every line gets those bytes. The names and texts that fill the places go in as received. For a CP949 server that is consistent. For a UTF-8 server the fixed words become CP949 while the nicks and messages stay UTF-8, and the line cannot be shown or logged as either encoding. The simplest fix is for `Words` to keep the original UTF-8 pointer beside the converted bytes and pick between them when read.

Passing a flag through every builder would touch many signatures. Instead I plan a scoped switch in the header, a small RAII class over a thread_local flag. Its constructor saves the previous value and its destructor restores it, so scopes nest and each thread stays independent. I delete copying so the saved state cannot be restored twice. A static `active()` lets other code ask which encoding is in force. The callers that handle a UTF-8 connection's lines still need a look so they open the scope; the profile and server list carry the new encoding setting. A test should check that a built line holds CP949 words by default and UTF-8 inside a scope, and that a nested scope restores the outer state on exit.